Scenarios for the simulator can script keys, menu commands and pen buttons, but they cannot change the desktop's resolution partway through a run. I want a scenario to be able to switch the screen to a new size at a given time, the way a monitor changing mode does. That way we can exercise how the program copes when the screen is resized under it.

Today the Scenario struct holds timed lists of buttons, keys and commands. ScriptedInput merges those three lists by time and delivers each event when the simulated clock reaches it. Nothing in a scenario can express a resolution change. I'll add a fourth timed event type that carries a time and an integer width and height, plus a screenSizes vector on Scenario next to the other event lists. Keeping it as a separate list, like commands, fits the reader's per-section pattern better than folding it into another event type.

The reader reads "screen_sizes" entries with "t" and a two-number "size". It rejects sizes that are not whole pixels between 64 and 16384, and it fails when entries are out of time order. ScriptedInput then has to merge this fourth list, with resolutions coming after buttons at equal times. It also has to count the list in LastEventTime and include it in the condition that stops the timer. Tests should check a good parse and three failures: too small, fractional, and out of order.